The program can send batches and learn their outcome, but it has no way to fetch the printable receipt the server publishes for a processed sending, whether HTML or PDF. A command is wanted, `dadav --buscar-recibos`, that a script can run to keep each receipt once and exactly as the server served it. The page must go through the same proxy (with password prompts), time-outs, cancel and busy indicator as the SOAP calls. The support log must not reveal the taxpayer's key, which travels in the link's query.

Today the transport only knows how to POST a SOAP envelope. exchange() builds the URL, sets the proxy, counts the proxy password tries, shows the busy guard, and starts the reply with SoapRequest::post. It then waits in an event loop with the timers, the deadline and the cancel, and reads at most kMaxAnswerBytes. All of that waiting logic is welded to the POST. A receipt fetch needs the same engine, proxy and bounds, only with a GET and a larger cap. So I want to lift the body of exchange into a private transfer() that takes the URL, a byte limit and a start callback that creates the reply. It fills the body and reports the proxy demand. exchange becomes a thin caller, and a new get(QUrl) is the second. I am not copying the loop, because two copies of the time-out and cancel handling would drift apart.

get() is exposed through a PageClient interface that the transport now also implements, so the receipts code can take a fake in tests. The URL must be http with a host, otherwise it throws NetworkError::InvalidAddress. Any HTTP status comes back in the page rather than as a throw, together with the body and the Content-Type. I still pass the reply through answerOf to throw when no whole answer arrived. The log line uses the URL with the query removed. The cap is kMaxPageBytes, because a PDF can be bigger than a SOAP answer. CurlReply needs a static GET factory that omits Content-Length.

The test should run the real command against the simulator through a loopback proxy, since the receipt link has no port. It should check that each processed sending's receipt is kept once with the bytes as served, and that a sending that was not processed is left alone.